The clock-change test for moving a whole recurring series checks too little. It covers only a daily series at 01:00 moved later to 04:00 over the night the clocks go forward in Europe/Berlin, and only with one occurrence changed on its own. Two cases go unchecked: moving the series the other way, from 04:00 back to 01:00, and a series with a deleted occurrence. In both, every remaining occurrence should land at the new hour on its own day. The changed occurrence should stay attached, the deleted one should stay gone, and undo should restore everything.

Today moveOverTheClockChange seeds a daily Europe/Berlin series with FREQ=DAILY;COUNT=5 starting 27 March at 01:00. It drags the 29th alone to 12:00 and syncs, then drags the whole series from 01:00 to 04:00. It then checks the occurrences twice: once as another reader sees them, by expanding the stored object data with pythonOccurrences, and once as the store expands them with storeOccurrences. The expected lists are written out literally, so the test only knows one hour pair and one direction.

The forward direction alone does not show that the series move treats the clock change symmetrically. When the series moves from 04:00 back to 01:00, the offset between the old and new start differs from the naive hour difference on the 29th itself. Any code that carries exception dates or overridden occurrences across the move by a fixed shift would put them on the wrong instant in one direction but not the other. A deleted occurrence is a separate path. Its exclusion date has to follow the series to the new hour, or the 30th would reappear after the move. The current test never deletes anything, so it cannot catch that.

I want to make the test data-driven with two rows, 01:00 to 04:00 and 04:00 to 01:00, reading the two hours with QFETCH. I prefer this to a second hand-written test because the steps are identical and only the hours change. I also want to delete the 30th at the starting hour after the single-event drag and before the first sync. The expected lists then come from a small lambda that builds the four remaining days for a given hour: the 27th, the 28th, the 29th fixed at 12:00, and the 31st. The "before" list is that lambda at the starting hour, and the moved list is the same lambda at the target hour. The lambda pads the hour with a literal leading zero, which only works for single-digit hours. That is fine for 1 and 4, but worth remembering if more rows are added. The undo step after the move stays as it is and is probably still compared against the "before" list.

The removal helper on the setup fixture probably already exists alongside drag. That needs a look, and if it is missing it has to be added in the same style, with the same message expectation, noMessage. The reformatted timedEvent call in the fixture is only line wrapping.

The test should pin down four things for both directions. The 30th stays absent after the move, both in the stored data and in the store's own expansion. The 29th stays at 12:00. The other three days shift to the new hour on their own calendar day. Undo returns the original four-day list.